At 44.1 kHz-family sample rates, the analysis path resamples to 48 kHz. That 44.1→48 kHz polyphase resampler computes each output with a plain scalar multiply-add loop over the history. So the 44.1 kHz configurations probably cost noticeably more than their 48 kHz counterparts. The resampler should use the project's fast inner-product path, so both rate families cost about the same.

Today push writes each input twice, tapsPerPhase apart, and then advances historyIndex. For each output phase it walks a pointer backwards (newestFirst[-k]) against the phase's coefficient row in a scalar loop. A shared dot-product helper needs both operands in ascending memory order, and a backward walk defeats that. The fix is to flip the history direction. I decrement historyIndex modulo tapsPerPhase before writing, so the newest tapsPerPhase samples form one run, newest first, starting at history.data() + historyIndex. Then each output is just dotProduct over the coefficient row and that pointer. The FIR filter bank gets the same rearrangement.

Since tapsPerPhase may not be a power of two, I use (historyIndex + tapsPerPhase - 1) % tapsPerPhase rather than a mask, which also avoids a negative remainder. The duplicate write at historyIndex + tapsPerPhase keeps the run contiguous even when historyIndex is near the end. The loop over phase, including zero, one or two emits per input, stays as it is. A test should check that the output matches a direct reference convolution sample for sample, within rounding, across enough pushes to wrap the index. The benchmarks should cover 44.1, 88.2 and 176.4 kHz alongside the 48 kHz family.